The voice screen's controls are not reliably laid out at every supported display mode. At some resolutions, including 800x600, 1024x768, 1280x960 and 1280x1024, a control can fall partly outside the screen's panel or cover a neighbour. That hides a filter, list, button or paint box from the user. Every visible control on that screen should sit wholly inside the panel and touch no other control at any of those resolutions. A test should guard this so the layout cannot slip again.

The voice screen (TFormGlos, reached through TheVoiceScreen()) places its filters, two lists, buttons, paint boxes and the keys' line in a panel that the form reports through Layout().panel. Nothing currently checks those rectangles across display modes. A mistake in the arithmetic for one resolution can push a control past the panel's edge, or stack two controls on each other, and nobody notices until a user at that resolution sees it. I want a test that fails on both problems. Any layout fix then follows from what the test reports. The exact cause probably differs per mode and still needs a look in the form's layout code.

The test goes beside the existing voice-in-games tests, since ProgramRig already starts the program at a chosen width and height. It skips when the generated data tree is missing, the same way the neighbouring tests do. For each of the four modes it collects only the visible controls, so hidden ones cannot cause false overlaps. It asserts there are at least 27 of them, so that a form that lost its controls cannot pass by having nothing to compare. Containment is tested as the intersection with the panel being equal to the control's own bounds. Overlap is tested as an empty pairwise intersection, skipping the control's pair with itself. Controls that only share an edge must therefore not count as overlapping, and that depends on how TRect's Intersect and IsEmpty treat edges, which I still need to check. SCOPED_TRACE and the control names make any failure point to a specific mode and control.